The arc's test for whether a direction from its centre falls inside its sweep probably sits on a hot path: slice division crosses lines with arcs many times, and each check computes an exact atan2. I want that check to be cheaper. It must still give exactly the same yes/no answer as the definition: atan2 brought into [0, 2π), tested against the start and end brought there. This matters at the ends, just past them, at the wrap through 0, on arcs longer than π, on zero-length arcs and for a zero direction. A wrong answer would add or drop a crossing and shift slice boundaries.

Today, the intersection of a line with an arc (CrossAL) forms each candidate direction as a point on the circle minus the centre. It takes atan2 of that direction, brings the result into [0, 2π) with HalfOpenAngle, and checks it against the start and end angles brought into the same range. The check is inclusive at both ends, and when the end is not above the start the sweep wraps through 0. The logic is correct, but every call runs a full atan2 and a NormalizeAngle. That is probably the cost I want to remove from the slice-division loop.

My plan is a cheap angle first and the exact one only when it matters. A polynomial atan on [0, 1] from Abramowitz and Stegun 4.4.49, folded by octant, gives atan2 within 1e-7. If the rough angle lies clearly inside the sweep, or clearly outside it by more than a margin of 1e-6, that answer is certain. Only directions within the margin of an end fall back to the exact atan2 path. I also considered a quadrant-only test, which the code's structure suggests, but on its own it cannot settle arcs that end inside a quadrant. Always computing exactly gains nothing. I am moving the sweep comparison into a shared helper so both paths compare identically. I am also giving HalfOpenAngle an early return for angles already in [0, 2π); NormalizeAngle keeps such angles as they are, so the result does not change.

Several edge cases need care. A zero direction makes the rough atan2 NaN, while exact atan2(0, 0) is 0, so this case must take the exact path and match it. Start equal to end makes a full circle. Starts may be negative or above 2π, such as −0.4 or 2π+0.2. Arcs of exactly π ending at 2π and sweeps from 3π/2 to π/2 wrap through 0.

The test should compare the fast answer against the definition computed independently. It should cover two centres, one of them off the origin, and two radii, so that dx and dy carry the same rounding CrossAL produces. Angles should sit at the ends, at 0 and the other quadrant boundaries, and at offsets from 1e-12 to 1e-4 on both sides, straddling the 1e-7 error and the 1e-6 margin. A sweep of 64 angles around the circle should also be included, along with the zero direction.